The test frame that checks the depth blur still drives the old splat interface and accumulates its reference in float images, the same way the code under test does. The splat code now writes through row sinks, so this harness no longer fits it. A float reference also shares the rounding of the thing it checks, which makes it a weak yardstick. The harness's blur pass also skips the setup step the plugin now performs before its worker chunks. I want the reference summed at higher precision over the new interface, and the blur pass driven in the same order the plugin uses.

Right now PreparedFrame sizes two accumulation images, ref_color and ref_norm, in its constructor. ClearAccumulation re-adds their "OutRGBA" and "Norm" channels. ReferencePass builds a splat::Target over those images' rows and calls splat::FourCopies with an extra lambda that returns 0. BlurPass goes straight to DoMultiProcess and then FinishBlurPass. The splat header has moved to a sink model. A sink exposes width, row_lo and row_hi, plus Add for a kernel run and AddPoints for single taps. The old Target and the SSE run adder are gone, so ReferencePass has to be rewritten. The plugin's Process now calls BeginBlurPass with the sample list and the mirror flag before the chunks run. BlurPass must do the same or it will not exercise the real path.

Keeping the reference in float images would be the smallest edit, but it would accumulate in the same precision as ColorAccum and WeightAccum. Rounding drift in the real pass would then be mirrored rather than caught. I'll give the harness its own sink, a small DoubleRows struct. It holds five double planes (red, green, blue, alpha, and the weight) and a width. Add widens t and each kern entry to double before multiplying. AddPoints adds v times the colour. One Tap routine does the indexing and the five sums, with the index computed as row times width plus column in size_t so large frames don't overflow int32. Because the footprint helpers clip against the sink's width and row range, giving it rows 0 through Height − 1 covers the whole frame. ReferencePass calls LayOut with input->Width and input->Height directly.

The planes replace ref_color and ref_norm. The constructor no longer resizes anything. Instead, ClearAccumulation assigns each plane Width × Height zeros, so every run starts clean and the planes are sized on first clear. The header declaration of ref, probably a fixed array of five vectors, has to change with this. Whatever later compares the blur output with the reference needs a look too, since it used to read float image rows.

In BlurPass, BeginBlurPass takes SampleList.data(), its size and mirror, matching what Process passes. The chunk count here still uses the inline (size + 999) / 1000 instead of blur::ChunkCount. That is probably the same value, but it is worth checking.

A test should run BlurPass and ReferencePass on the same frame and check that colour and weight agree within a float tolerance everywhere, including pixels near the edges where the kernel is clipped. It should also cover mirrored layouts. Calling ClearAccumulation twice should leave the reference at zero rather than doubling the sums.